Today the sign command only takes the RSA-2048 signing key from a PEM file. Keys held in a hardware token or HSM cannot be used, so anyone whose release key must stay in a token has no way to sign bundles with this tool. Signing should also accept a PKCS#11 URI for `--key`, e.g. `pkcs11:object=LABEL`. The user should be able to pick the module, and the PIN should come from the URI or from `--passin`. Everything else about signing should behave as it does now.

Right now `run` in the sign verb passes `args.key` and `args.passin` to `private_key::load`, which opens the path as a file and reads a PEM key from it. The help text and the `--key` option describe only a file. The loader is gaining a third parameter, a module path. It defaults to empty, and when empty the loader falls back to PKCS11_MODULE_PATH or the p11-kit proxy. That means this verb only has to collect a module path and pass it along. I'll add a plain `std::string module` to `SignArgs`, so an unset option stays empty and the fallback applies. I'll add a `--pkcs11-module PATH` option, pass `args.module` into `load`, and change the `--key` description and the verb's help to explain the URI form. The help should also say where the PIN comes from: pin-value, pin-source=FILE, or `--passin`. It should also give the order in which the module is chosen.

The build verb needs the same option so that `--sign` accepts a URI too. The manifest reader must leave a `pkcs11:` key unresolved instead of treating it as a relative path. For tests, I want to check that `--pkcs11-module` reaches the loader and that a file key still signs exactly as before. A URI key should either sign or fail with status 1 and leave the bundle unchanged. If a token is available in CI, probably SoftHSM, a wrong-size token key should be rejected in the same way a file key is.